Callers of Recalculate pass the auto-log reason as loose constants such as kAutoLogMove and kAutoLogOneDay. Nothing ties a value to the set of valid reasons, so an unrelated integer can slip in unnoticed. The reason should be a typed, scoped value that the compiler checks.

Right now frmMain::MakeMoveStep calls Recalculate with kAutoLogMove in two places: after a successful step, and again when a refusal carries RefusalEffect::StopRequest. cmdMoveOneDay_Click passes kAutoLogOneDay. These look like plain constants, probably ints or an unscoped enum, which convert silently. A wrong argument at a call site would compile and only show up as the wrong entry in the auto log. I am moving them into a scoped enum named AutoLogReason, with members Move and OneDay, and changing Recalculate's parameter to that type. With an enum class the names stay out of the enclosing scope and there is no implicit conversion, so the compiler rejects any mismatched argument.

The call sites here only need to switch to AutoLogReason::Move and AutoLogReason::OneDay. The rest still needs a look: the Recalculate declaration and definition, any switch or comparison on the reason inside it, and every other caller of the old k-prefixed constants. Any place that stores the reason as an int or writes it to the log probably needs an explicit cast or a mapping. A test should confirm that each path still records the same reason as before, including the second Recalculate call on a stop request.